Today --sincos can only be written as a unit in a hardware language, either VHDL or Verilog. Anyone who wants to check the unit in software, or drive it from firmware or HLS, has to run an HDL simulator. The C header format should also accept --sincos and write a bit-exact C model of the unit. When the output format is refused, the message should name c alongside vhdl and verilog, so users know the C model is an option.

Today, when --sincos meets a format that cannot hold a unit, the refusal reads that --sincos writes a unit in a hardware language and asks for --format "vhdl or verilog". The same wording appears in three cases. One is when the output's name carries an extension such as .sv that names no format, so coe was taken. Another is when a directory name like dir.v hides the extension. The last is an explicit --format coe. Once the c format writes a model of the unit, that list is wrong, because c becomes a third valid answer. I am keeping the sentence's shape and widening it to "in a hardware language, or its C model". I am filling the "%s or %s" pair with "vhdl, verilog" and "c". That reuses the existing two-item join instead of adding a new three-item message for translators.

The refusal text itself lives in the options code, which I still need to update so it produces exactly this wording. The test should pin down all three refusals, including the "(not coe)" suffix and the Plain() quoting of the name, so that the message and the set of accepted formats cannot drift apart. The C model also deserves its own check. The Verilator benches can include the generated header as C++ and compare its words with the wanted words at every phase, and with the unit's on every edge whose words are compared. Any mismatch should fail the run, with a "model errors=0" line as the signal that it passed.